The tools that build a database file (the synthetic data generator and the catalogue loader) each carry their own copy of the "write to a temporary file, then rename into place" routine, and the copies have drifted apart. The catalogue tool reports any failure and cleans up its temporary file. The generator only handles database errors, so any other exception escapes and can leave a stale `.tmp` file next to the output. Both tools should share one routine with the same cleanup, error reporting and exit status. Future tools should get this for free.

Today the generator builds `output + ".tmp"`, creates the parent directory of the output if it has one, and removes any leftover temporary file. It then opens a `BulkLoader` on the temporary path, writes EGRESO, the five child tables and CATCLUES, and calls `finish()` before closing the scope and renaming over the output. Only `kolt::db::DbError` is caught, printed as number and description, and turned into exit code 1. The catalogue tool does nearly the same, with two differences. It also catches `std::exception` and prints it prefixed with its tool name. It does not create parent directories. So the generator has a real gap: a non-database exception, for example from the rename, goes straight out of `main` and the temporary file stays behind.

Patching the generator's catch block would fix that one gap and keep two copies that will drift again. I'd rather pull the whole write-temp/finish/rename/cleanup sequence into one function in a shared `loaded_database.h`. It takes the output path, the tool name used for messages, and a callable that only fills tables. Because the generator's `write` helper and the catalogue's `loadTable` take the loader by reference, a generic lambda taking `auto& loader` keeps both call sites short. The helper returns an exit status. The catalogue tool can return it directly. The generator returns early on non-zero and only prints its "egresos en ... unidades" summary on success.

A few details need care. `finish()` leaves the callers and must run inside the helper before the loader is destroyed and before the rename. Otherwise the renamed file may be incomplete. The generator relies on parent-directory creation for nested output paths, so the helper has to keep doing that. For the catalogue tool this is new behaviour, but it's probably harmless. The two message formats must survive: the "number - description" line for database errors, and the "tool: what" line for other exceptions, now using the passed-in name for both tools. Both include `db/access/bulk_loader.h` and `db/error.h` already. Those may become unused in the tools later, but I'll leave that for now.

Tests should check several things. A successful run leaves the output and no `.tmp`. A failure partway through table loading returns 1, deletes the temporary file and leaves any existing output untouched. A non-`DbError` exception is reported with the tool name rather than escaping. A stale `.tmp` from an earlier run does not break a new run. For the generator, an output path in a directory that doesn't exist yet should still work.